Validating unassigned expense payments runs its own hand-written copy of the GL transaction checks, so its findings can drift from the GL transaction validation. Expense payments should be judged by exactly the same header and line rules. The generation runs should also report progress.

Right now ValidateUnassignedPayments selects whole expay rows and repeats, inline, the date, description, negative amount and "No details found" checks, then walks the expay2 lines itself. ValidateGLTransactions holds the same logic for gltran and gltran2, so there are two copies to keep in line. I want one per-transaction check that takes the table name, with the lines living in TableName plus "2", and the transaction's record number. It returns the finding, the count of failing lines and whether the finding came from the totals checks. The number checks, blank and duplicate tranno, only run when CheckNumber is set, because unassigned payments have no number yet. The check writes each line's valerror itself and leaves the header's to the caller, since each caller marks headers its own way.

ValidateUnassignedPayments can then select only record and cancelled. Cancelled rows are still skipped, and it adds up failures the way the GL path does. ValidateGLTransactions still needs a look so it calls the shared check with CheckNumber true. While I am in those generators I also want to report progress stages through Options.progress.

A test should pin down that the expay and gltran findings come out the same, that a blank tranno on expay is not flagged, and that the failure counts match.